Message objects that the shared service creates for CreateMessageObject drop the name the caller passes, and copies made with Clone lose it too. A state message's object should remember what it is the state of, so documents that keep state messages can tell them apart. Creation and cloning should both preserve that name.

Today SharedService::CreateMessageObject logs the name and then builds a bare HostMessage from the type alone, so the name is gone. HostMessage::Clone copies the id, flags, parameter block and target. It leaves out the sender on purpose, but it has nothing to say about a name because the class has no place to keep one. State messages now hold such an object to say what they are the state of, so the name has to live in HostMessage. I'm adding a name member to the class, with a getter and a setter, empty for ordinary messages. I'm not changing the constructor, because every existing caller, NewHostMessage among them, would then have to pass an empty string. Instead I'll add a small factory that makes a typed, named object with one reference for the caller. The service converts the IQuorString with TextOf and calls that factory.

Clone must carry the name over. If it doesn't, a cloned state object quietly becomes anonymous, and that is exactly the bug this is fixing. The clone should still start without a sender, as it does now. Tests should check three things. An object created with a name reports that name. A clone of it reports the same name and the same type. A plain NewHostMessage still has an empty name. A null or empty name probably comes through as an empty string, but I still need to look at how TextOf handles null.